The limits on line type and circle radius are written out as bare numbers in many places. The number 50 and the texts "0.000001" and "100000000" appear in the batch option parser, its messages, the settings-file reader and the comments, and each copy is kept by hand. If one limit changes, some checks or messages will state a stale bound. Each limit should be defined once, and every check and every message that states it should follow that definition.

In this parser, ParseLineType accepts decimal digits and gives up as soon as the running value passes a literal 50. The refusal for --line-type spells out "from 0 to 50". The radius notes spell out "0.000001" and "100000000" twice each, next to comparisons against kMinRadius and kMaxRadius. The settings header now names the limits once. It has kMaxLineType, and alongside the numeric radius bounds it keeps kMinRadiusText and kMaxRadiusText, the bounds as a user writes them. I want this file to take all of them. I compare against kMaxLineType and build the message with IntToText(kMaxLineType). For the radius bounds I use the text constants rather than formatting kMinRadius at run time. A generic float-to-text conversion could yield "1e-06" or trailing digits, while the user-facing form should stay "0.000001", the form the settings reader also reports. Keeping both forms in the header beside each other is the cheapest way to keep them in step.

The text constants are char16_t arrays, so each concatenation has to start from a std::u16string. Here "radius " + value already does that, so the rest chains fine. The out-of-range early exit in ParseLineType still guards against overflow for long digit strings. A test should pin the exact refusal text for --line-type 51 and the exact notes for radii just below and above the bounds. It should also check that 50 is still accepted, so the messages read the same as before.